The ECU connection trusts whatever arrives on the line. A frame of any type is taken as a reply, so a stray identification that lands while a data window is being read can move the base address and the ID underneath the poll. An identification reply with only one of its two bytes is not handled like a silent one. A sample rate that the 50 ms tick does not divide, such as 499 ms, is rounded to whole ticks, so a minute holds the wrong number of requests. Fault byte 4 keeps an old value when the ECU is identified again, and the sweep count is not restarted. Views go on showing old values, or zeros for an ECU whose values cannot be decoded, as if they were live. The line should take only the reply to the request it sent and keep the configured rate on average. After each identification the ECU state should start fresh, and a technician should never see stale readings as current ones.

At present a reply is matched by its type alone. The existing test says this openly: it feeds an echo, then an identification, then a data frame. It expects the base address to have jumped to 20 and only the raw table and values to stay untouched. So a frame nobody asked for can re-identify the ECU in the middle of a sweep. The root of it is that the receiver does not know which request is outstanding. The frame-receiver side is therefore being changed so that RequestSent is given the request itself. Once the echo has come back, only a frame of that request's type, with the data length that ReplyDataBytes gives for it, is taken. Anything else is counted as an rx error and dropped. I prefer this to patching the connection so that it ignores particular fields. Dropping at the receiver keeps identification, reset and read handling honest in one place.

In this test file I turn the stray-frame test around. I feed the echo, then a stray F8 02 identification, then the real reply as the scripted ECU produced it. The ID must stay "1103" and the base address 0. The error count must rise by exactly one, and only one "identified:" notice may be sent. Raw value 0 must still show that the real reply was taken, because dropping a stray frame must not cost the exchange it interrupted.

Short replies need the same strictness. An identification reply with no data or with a single byte names no ECU. It should not be read as an ID, and it should not make the identification go out again at once. The exchange should fail once, at its time-out, the way a silent one does. I loop the test over both lengths and expect an rx error count of 1. The retry moves from tick 4 to tick 6, which is simply where the time-out now puts it.

For the sample rate, the 499 case in the period test expected one request every 9 ticks, which is whole-tick rounding. I drop that case from the exact-period table. A new test runs 75, 99 and 499 ms for a minute's worth of ticks. It pins the request count to within one of 60000 divided by the rate, keeps every gap within one tick of the rate, and expects no rx errors. Each request should go out at the first tick at or after its due time, so the schedule has to run on accumulated time rather than on a rounded tick count.

Re-identification must reset state. I pick a known ECU that has RoleFaultFlags4 somewhere in its role table and write 0xFF there so that the last fault byte becomes non-zero. Then I drop the cable and bring it back. After the second identification the last fault byte has to read 0, the listener has to see exactly one FaultFlags change, and CompletedSweeps has to be 0.

The live-values test leaves this file. The behaviour it covered is now asserted where it matters, in the dashboard tests: dials and boxes show no value before the first sweep, without a cable, or after a sweep of lost replies. The data viewer also shows NoValue when the values are not live, or when the formatted view is on and the ECU is not fully supported. I still need to check that HasLiveValues keeps the meaning those tests assume.